The tree's copy features (the copy shortcut, and the Copy / Copy with details items that the context menu now starts with over a row) have no tests. Each test should check the whole clipboard text against what the tree shows, including markup and control characters. The waiting helpers such tests need exist only inside the About tests.

The About tests define their own WhenDialogIsUp in their file. It polls every 10 ms until the dialog is visible, active, focused and the active modal widget, then runs the action and ends the dialog with IDOK unless the action closed it, giving up after 5000 ms. Their keyboard test also polls inline for an active popup. The new copy tests need both waits, plus a way to read the menu entries. So I move WhenDialogIsUp into the shared DialogHarness header, unchanged. I add WhenMenuIsUp, which passes the QMenu to the action and closes it if the action left it open, giving up after 3000 ms, and MenuTexts, which lists each entry's text with "-" for a separator. The header gains QMenu for the signatures.

In WhenMenuIsUp I guard the menu with QPointer, because the action may trigger an item and the menu may already be gone when control returns. The About test switches to the shared helpers. Outline is probably best built on the same text-rendering routine as the copy feature, so tests compare against the tree's own rendering of its rows.